When the help panel shows a shorter message in place of a longer one, such as the checkpoint notice after the picker pad's closed text, remnants of the old message stay on screen. The new help text should fully cover whatever longer text it replaces.

Today ShowHelp just stores the new string in app.panels.HelpText and calls ShowHelpText. If the drawing only paints the glyphs of the string, a shorter message leaves the tail of the longer previous one visible. That is the case with the checkpoint set/dropped text replacing the pad's closed help. I don't want to touch the panel drawing or add a clear-rectangle step, since the padding approach keeps the fix local. Before overwriting, I select kFontText via UseFont, measure the old HelpText with screen.TextWidth, and append spaces to the new text until its width is at least the old one's.

Measuring in pixels rather than characters matters because the font is probably proportional. Padding stops once the width is not less than the old width, so an equal or longer text gets no padding. Callers and tests that compare HelpText exactly now need prefix checks (starts_with). A test should also assert that the stored text's width is at least that of kPadClosedHelpText.